Vertex buffers hold millions of polygons, and each polygon keeps its corner count and its flags as two separate full-size ints. That costs bytes on every polygon. I want the per-polygon record smaller without losing anything. A polygon must still hold a large number of corners, well past 65,536. Flags from 0 to 255 must survive any corner count, and neither value may disturb the other. If a caller asks for more corners than a polygon can hold, it should get a clean memory error, and the polygon should be left as it was.

CGLViewIndex stores m_count and m_flags as two ints near the top of the object, after the inline corner pointers. The normal sits at the end, so the object probably carries padding there. Flags only ever hold small values; the closed flag is 1. I plan to pack both values into one 32-bit word placed after m_normal: a 24-bit unsigned count and an 8-bit flags field. This should fill the last eight bytes of the polygon together with the normal. I am not using a 16-bit count, because it would cap polygons at 65,535 corners. Twenty-four bits keeps the limit far from anything real while leaving the flags a full byte.

The risk is silent truncation. A count past 2^24−1 would wrap in the bitfield and corrupt the polygon. To prevent that, I'm adding a public maximum and having MakeRoom throw through AfxThrowMemoryException above it. SetCount and AddVertex both call MakeRoom before they assign m_count, so a refused request leaves count and flags untouched. SetCount still clamps negatives to zero. GetCount, GetFlags, SetFlags and Make need explicit casts between int and uint32_t. MoveFrom probably copies the two fields and still needs a look to confirm it moves both.

The test should hit the edges of each field, with the other field at its extreme beside it. For counts, that means 0, the four inline corners, 5 as the first corner out of line, and 65536 and 70000 to catch any 16-bit cap. For flags, that means 0, 1 and 255. For each case, it should check the value read back and IsClosed. It should also check that the last corner stays where it was set, that AddVertex extends the count without touching the flags, and that SetCount at the maximum plus one throws with both values unchanged. Last, a MoveFrom should carry count, flags and corners to the new polygon and leave the source empty.